SET with "=" copies its formula text into a string on every run. It then resolves any index in that text from scratch, even when the same statement runs many times in a loop. A plain formula without an index needs no copy at all. An indexed one could reuse what the same place in the script resolved to last time. SET should do less work per run, with the same results, including after index values change.

Today statement_set assigns the word from run.read_word() into a thread_local std::string. For "=" it calls run.resolve_formula, which is Vars->real_name on that copy. For ":" it calls Vars->substitute on the copy. For "=" I want to keep the word as a view. I take run.reader.memory_of_last_word() straight after reading the word, so it belongs to that word. I then use the new resolve_formula_view overload with the TWordMemory place. A word without '[' comes back as the script's own text. An indexed word goes through place->indexed, so the resolution is remembered per place in the text. When the place is null, meaning the word was not a whole word, the storage-based overload still works as before. The ":" branch still copies into formula_text, because substitute rewrites the text. I bind its result as a view, so I need to check what Vars->substitute returns now. copy_fuzzy_variable has to take source_name as a std::string_view, since the formula is no longer a std::string.

The view from the place is only valid until that place is resolved again. I must confirm nothing between resolving and the last use of formula, such as a nested evaluation that runs the same SET, re-enters that place. Tests should cover several cases. One is SET x = a[i] in a loop where i changes, which must pick up the new element each time, so the remembered result must not go stale. Others are a formula with no brackets, the ":" form still substituting, and SET of a fuzzy variable still making a copy under the new name.